The small prompt dialog's OK and Cancel buttons have no keyboard accelerators, so a keyboard user cannot reach them with Alt+letter as elsewhere in the app. Give both buttons mnemonics (Alt+O, Alt+C) that don't clash with other mnemonics in the dialog, while their visible captions still read "OK" and "Cancel".

TPromptDlg builds a reply line edit plus two QPushButtons captioned plainly "OK" and "Cancel". The OK button is the default, so Enter already accepts and Escape cancels through QDialog, but Alt+letter does nothing. Other dialogs in the app are getting ampersand mnemonics now, such as TStartHint's "&OK" and "&Don't show this hint again" and the option radio buttons in TAdvanced. So the prompt should follow the same convention: "&OK" and "&Cancel". O and C differ, and the line edit has no label, so nothing else in this dialog competes for a letter.

With the ampersand in place, text() returns "&OK" rather than "OK". Tests that compare captions need to strip the marker, using ShownCaption, and should also check that MnemonicProblems(prompt) is empty, which catches duplicate or missing accelerators. They should still confirm that okbtn stays the default button.